The typed-list template parameter is named Kind, but what it supplies is a description of slots, such as pointer_slots or named_value_slots. The name misleads readers. The public header's forward declaration and friend declarations should use the same parameter name as the typed-list definition, so the code reads consistently.

The public header forward-declares detail::typed_list as a template over a parameter called Kind. The objlist, reflist and namedobjlist classes each befriend it under that same name. The implementation is moving to calling the parameter Slots, since every argument passed is a slots type such as pointer_slots<T>, named_value_slots<T> or named_pointer_slots<T>. A template parameter's name in a declaration has no effect on the compiler, so nothing here breaks if it is left alone. Still, a header that says Kind while the definition says Slots points readers at the wrong idea, so I'll rename it here too.

The edits are only to the template parameter name in the forward declaration and in the three friend templates. No behaviour and no ABI changes. The friendship stays the same, because it matches on the template, not on the parameter name. A test only needs to confirm that the public header still compiles and that the friend access from typed_list still resolves. Elsewhere the kind() accessor, slot_at and kDefaultNames are being renamed too. Call sites in other headers probably need a check.